When a server asks for Basic credentials over plain HTTP, the client withholds the password. During a configuration download this happens silently: the sync log says nothing, so an operator only sees that the download failed. The upload path should behave the same way. A refusal like this should leave a line in the sync log wherever it happens.

Two pieces of this file should also be usable from other code and tests, not only inside it. One is the check that rejects a downloaded text naming no organisation or no auditor. The other is the step that writes the device's own selections into a new configuration.

Today DownloadConfiguration sends one GET and then looks only at whether it was answered and what status came back. The response also carries BasicRefused, which marks a Basic challenge the client declined to answer. Nothing here reads that flag, so a refused download looks like any other failure in the log. The upload sender has the same gap. I will add the same two-line check right after each request: if BasicRefused is set, call SyncLog with BasicRefusedMessage(). The existing handling of Answered and the status code stays as it is.

NotAConfiguration currently sits inside the anonymous namespace. I will close that namespace just after the string constants, so the function gets external linkage. It still needs a declaration in a header, which I have to check or add. The Appliance and Sync constants stay file-local. I will also move the explanatory comment to wherever the function is declared.

The five writes of RemoteURL, DeviceType, Last User, Facility and PatientCareArea become one function that takes a TDeviceKeys value. That way a test, or other code that builds a configuration, writes exactly the same keys with the same names. I could have passed TAuditObj and the account straight in, but then any caller would need a live audit object. Plain values keep it simple. TDeviceKeys is probably declared elsewhere, and I need to confirm its member order is RemoteURL, DeviceType, LastUser, Facility, PatientCareArea, because the call site uses brace initialisation. The atomic-replace behaviour is unchanged: the keys still go into the document before ReplaceConfigurationKeepingSessions. That function now also keeps the Appliance section across the replace so that pinned server keys carry over. I need to check that carrying those keys does not overwrite the device keys just written.

For tests, the upload side checks that Basic over plain HTTP sends no Authorization header, keeps every session listed, and logs BasicRefusedMessage once per post. The download side deserves a matching test: Basic over plain HTTP, expect one log line, no change to the stored configuration, and no credentials sent. A direct test of NotAConfiguration should cover a text with no Company, a text with no auditor, and a valid text.